STAMP sessions today can tell only from sequence numbers whether packets were lost on the way out or on the way back. RFC 8972 defines a way for a session-sender to ask a reflector for its per-session received and transmitted counts, but we neither send that request nor fill it in when we reflect. Our own reflector even flags such a TLV as unrecognized. We want the sender to be able to ask for these counts, our reflector to answer with them, and the counts in an answer to be readable. That gives each direction's loss accurately and shows whether a reflector counts per session.

Right now encodeStampSender writes the base packet. If at least a TLV header's worth of room remains, it writes one Extra Padding TLV that fills the rest. In reflectStampTlvs, every TLV type other than Extra Padding gets the Unrecognized flag. So the only TLV we produce or understand is padding. Any per-session count we infer, for example from the reflector's sequence numbers, is indirect.

I want RFC 8972's Direct Measurement TLV in the header. In the header I'll define its type and its 12-byte value length: three 32-bit counts, namely the sender's transmit count, the reflector's receive count and the reflector's transmit count. StampSenderPacket gets a flag to ask for the TLV and the sender's count (this packet included). The encoder places the TLV right after the base, but only if the whole 16 bytes fit. Padding then takes whatever is left after it, and the length check for padding moves from the base to the new offset. If the TLV doesn't fit, the packet stays exactly as it is now.

On the reading side, I'd rather have one walker over well-formed TLVs that both the reader and the reflector's filler share than have each parse separately. The walker stops on a length that runs past the end. It also stops on a zero type byte, because that is TWAMP-Light padding and not a TLV. It only accepts the Direct Measurement type when the value length is exactly 12. The filler writes the reflector's two counts into the answer in place and leaves the sender's count as it came. reflectStampTlvs must stop marking this type unrecognized. Where the reflector keeps its per-session counts and calls the filler still needs a look on that side.

Elsewhere, the call session should ask for the counts only when no key is set, because an authenticated packet is signed after encoding. On an answer, it should note that the reflector counts per session when the reflector's received count comes back non-zero. The test should pin the byte layout for a 160-byte unauthenticated packet: the TLV type at byte 45, padding's type at 61, and padding's length of 160 - 64. It should check that the answer keeps the flags byte at 44 zero, meaning no U flag. Over three requests in one session, it should check that all three counts come back equal to the sequence number plus one.